The edge-totals test file carries its own private helper for running a check in a forked child and collecting its exit code. The tests use it when they need their own resource limits or a private mount namespace. Other test files probably need the same fork-and-wait pattern, so each ends up with its own copy. The run-in-child behaviour should live in the shared test support code so every test gets it from one place. The existing tests must keep working exactly as they do now.

Right now this file defines `InChild` in its anonymous namespace. It forks, calls the check in the child and ends the child with `_exit` of the returned value. The parent waits with `waitpid` and returns -1 if the fork fails, if the wait does not return the child, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. Two tests rely on it. The deep-tree test lowers `RLIMIT_NOFILE` inside the child and uses 90 as its failure code. The self-mounted-folder test calls `unshare(CLONE_NEWNS)` and remounts "/" private, with failure codes 80 and 81. Both need the child so that those limits and mounts do not leak into the test runner.

I'm moving the helper into support as `RunInChild` in `support/child_process.h`, next to the existing `host_files`, `scanned_drive` and `unprivileged` helpers. The alternative is to leave the local copy in place, but that keeps the pattern duplicated wherever else it's wanted, and keeping one copy is the point of this work. The new function has to keep the same contract: the same `std::function<int()>` argument, -1 for a failed fork or a child that did not exit normally, and the plain exit code otherwise. Keeping that contract means the tests' specific codes keep their meaning. With the helper gone, this file no longer needs `<sys/wait.h>`. `unistd.h` stays for the other calls, and `<functional>` probably also stays if anything else uses it, which still needs a look.

Each call site only swaps the name. The new header and source have to be added to the test support build target, which I still need to check. Running the existing edge-totals tests unchanged is the test: they should pass with the same assertions on `result`.